Choosing recordings to upload by row number is fragile. `upload --rows` checks the numbers only against the row count, so a script cannot be sure it got the recordings it meant. This matters most when the scan has just renamed files. The recycle bin's restore and delete pick recordings their own way, and `upload` should use the same choice, with the same checks and errors. A read-only telephone should upload without the command failing just because it was told the phone is read-only. When recordings were picked, the command should print what it uploaded, so a script can verify the result.

Today `UploadCommand::run` scans the phone through a `FailureTrackingSink` and takes `m_rows` as text. It parses that text with `parseRowList` against `list.rows.size()`, prints `--rows: ` plus the error, and returns `kExitUsage` on failure. Only after that does it build `names` from `row[1]` of each row. With rows given, it calls `engine.UploadSelected(selected)` and then prints the copied, skipped and failed counts. Any message the sink tracks, including one saying the phone is read-only, makes the command end with `kExitMessage`. That is wrong now that the scan lists a read-only telephone so its recordings can still be uploaded.

The bin command is dropping its own `parseRowList` path for a shared chooser object that adds the options to an option group and resolves a choice into indices. I want `upload` on the same object, registered into the existing "selection" group under the label "list". I pass `false` where bin passes `true`. That argument probably controls whether the choice is required, and here `require_option(1)` on the group already enforces exactly one of `--all`, the choice, `--date` or `--number`. Keeping a separate row parser here would let the two commands drift apart in syntax and in error wording. `resolve` needs the recording names and `list.result.renamed`, so `names` has to be built before the choice is resolved. Passing the renamed count probably lets the chooser refuse or warn when the scan renamed files, because row numbers could then differ from an earlier listing. That needs a check against the chooser itself. When `resolve` returns nothing, I return the status it sets and print nothing myself, since the chooser reports its own error.

The sink gets `kPhoneReadOnly` as a message it does not count as a failure, which matches what `ListCommand` now does. Other file errors from the scan still fail the command at its end. The branch that picks `UploadSelected` switches from `!m_rows.empty()` to `m_choice.given()`. After an uninterrupted run, I print `observer.uploadedNames()` one per line before the summary. I only do this for chosen recordings, so output for `--all`, `--date` and `--number` does not change. An interrupted run still returns `kExitInterrupted` before printing the names or the counts.

Tests should pin several things. Choices that are out of range or malformed should exit with the chooser's status and upload nothing. Combining the choice with `--all` should be rejected by the group. A read-only phone should upload and end with `kExitOk` when nothing failed. A chosen upload should print exactly the uploaded names, without skipped ones, before the counts line. A scan that renamed files should be handled the way the chooser intends.